The page's 成人 row still shows the window's 20th-birthday date. Since the age of majority became 18, that day means little to a family. The row should instead show the two days that actually matter: the day the child turns 18 (成年) and the city's 二十歳のつどい. Both are fixed by law or by the city, so the page must not offer a chooser or a "back to the rule's day" button for them.

Separately, a 七五三 visit's buttons and chooser title currently say 「七五三（2）」. They should name the visit by the age on its card, for example 「七五三（７歳の年）」, so a screen reader says which visit each one is.

Today the page header documents the rows and cards, and every card is treated as choosable. DateCard has toChoose, hasDay ("its chooser can open") and canGoBackToRule, but nothing marks a card whose day nobody can change. RowGoneBy's contract covers the 出生届 deadline plus chosen day, and "every date it shows" for every other row. For 成人, that means the window's single 20th-birthday date. The page should instead show two days worked out elsewhere, in adulthood.h: 18歳（成年） and 二十歳のつどい.

I'll add one flag to DateCard, `fixed`, rather than reusing toChoose or canGoBackToRule. A fixed card has a day, so hasDay is true, yet neither button may show. Reading "hasDay but !toChoose and !canGoBackToRule" as fixed would be fragile, because an ordinary chosen date can look the same. I'll change hasDay's comment to say the chooser opens "unless fixed".

The 成人 cards themselves come from an AdultDate: a box, a label, an optional day and notes. The day is shown only while plan.showsDates(), so a plan without a birthday still shows 「―」. The JSON for a card gains "fixed", so the JSON test's expected string needs it too. RowGoneBy's comment now says that for 成人 it looks at the page's two days. The test pins this with cases: 2044-11-02 is not gone by; 2047-01-14, the つどい itself, is not gone by; 2047-01-15 is. The PageEvents doc in the page-export header should also list the two 成人 days.

For 七五三, ChosenWhat today appends the box's 1-based index when a row has more than one box. That tells a listener nothing, least of all for a boy, whose single visit sits in box 1 beside a second box that shows no line. The card already has ageText, so PageChooserTitle, PageChooseName and PageResetName each get an optional `age` string_view. It defaults to empty so the 出生届 and single-box callers stay unchanged. With an empty age the name is just plain 「七五三」, not an index: I'd rather say less than say something misleading. The index parameter stays in the signature for now but goes unused.

PageExplanation moves out of this header into the page-export header next to PageEvents. Nothing in the declarations here depends on it, and the export side probably needs it. Callers that include only this header will need a look to confirm they still compile.

Tests should pin the age-named titles and names: 「七五三（７歳の年）の日を選ぶ」, the 3-year visit with a day, the reset name, and the plain fallback with no age. They should also pin the unchanged 出生届 strings, the 成人 gone-by boundary around the つどい day, and "fixed" in the JSON. The share-text doc changes too: it drops the days-left count, which goes stale once the message is read.